The UFO boss tests check each piece of the fight on its own: the entry beams, the ring of children, the shield, the death and the shock wave. No single test plays a whole fight through the AI process on a fixed time step. So a regression where one phase leaves bad state for the next would slip through. That could be the shield staying up, children not released, a double death or a missing wave. I want one end-to-end test that drives the fight from entry to shock wave. It should confirm that every phase hands off correctly and that the boss and all its children are gone at the end.

The fixture already has helpers that I can use to build a full fight. Make spawns an AIViewComponent for a given type. Objects counts live objects by type. Beams and Pushes report laser beams and radial forces. TheUfoFamily exposes the shared family record. kit.Payloads collects messages sent to HANDLER_GAME_LOGIC_PROCESS. The earlier test ending in the {100.0f, 1.0f} force check covers the boss's last beam and shock wave by forcing states directly. What is missing is a run where the states come from real updates of kit.ai and the level router, not from ChangeTo calls.

My plan is a local run lambda that steps kit.ai->Update and kit.level.Router().Update at 1/30 s for a given number of seconds. After one second the boss should still be in STATE_UFO_ENTRY. A TakeDamage(50) at that point should leave m_health at 100, which pins down that the shield holds during entry. I then step one frame at a time, with a ten-second ceiling, until the boss reaches STATE_UFO_SEEK. I don't want the test to hardcode the entry duration, only to catch an entry that never ends. At seek I expect twelve AI-Fly-UFOChild objects, an m_attack_count of 12 on the family, and at least eight beams from the descent.

I don't rely on path-finding to end the seek. Instead I hand the boss a MSG_SEEK_ARRIVAL through HandleMessage and assert that it goes to STATE_UFO_ATTACK. After a second of attack I land 30-damage hits every 0.3 s, with a cap of 20 so a broken death can't loop forever. Four hits should take it to STATE_UFO_DIE. I expect that count from its health and the shield being down in attack, and I'll check it against the tuning when I run the test. Asserting the exact number pins down both the shield being off and the damage arithmetic.

For the ending I run ten more seconds. That covers the flash, the burst, and the four-second shock wave with margin. Then no boss, child or LaserBeam may remain. The MSG_AGENT_DIED payloads should name the boss exactly once and the children twelve times. That catches a double death or children that leak. I count the pushes that are kMassImpulse with a 0.2 duration and expect twenty. I'll confirm that figure against the wave emitter before relying on it.

Float time accumulation is an edge case. Summing dt in a float loop can run one extra or one short frame. I only use totals with a generous margin, and never an exact frame count, except for the hit count, which is spaced well apart from the state changes. The test lives beside the other ChildrenTest cases, and no production code has to change for it.